The average scan filter's behaviour on a line with a non-finite point midway is not pinned down by any test. It should throw a division-by-zero error, leave every point before the bad one already averaged and every later point untouched, and match the reference pass bit for bit. That behaviour must survive the filters' performance rework.

A point made of NaN qualifies for no neighbourhood, not even its own. So its backward mean divides by a count of 0, and the pass throws EMathDivisionByZero there. The filter writes positions in place as it goes. That means the line left behind after the throw is observable, and the chord and distance arithmetic being reworked elsewhere could quietly change it. The reference helper `average` returns its result by value, so the partial output is lost when it throws. I split it into `averageInto`, which assigns `out = line` first and writes each new position as it is found, and I keep `average` as a thin wrapper.

The test puts NaN at index 450 of a 600-point noisy profile. It expects both the reference and `filterLine(ScanAverageFilter(5, 500.0), …)` to throw EMathDivisionByZero, and their outputs to be the same to the bit. It also checks that index 100 differs from the input, which proves the earlier points were really averaged before the throw. Index 451 must equal its input, which proves the pass stopped at the bad point.